The importer entry point rejects every call where the host passes no palette buffer, returning 1 before any work is done. Hosts probably leave that buffer null for images that have no palette, so those imports fail. Only a missing path or pixel buffer should be refused. Separately, both the importer and exporter entry-point macros trigger compiler warnings about initialising something declared `extern`. The exported name string must still be visible to the host under the same symbol.

Right now the generated importer function returns 1 if `path`, `pixels` or `palette` is null, and otherwise forwards `path`, `options`, `pixels`, `palette`, `progress` and `callbackUser` to RUN. The palette check is too strict. A non-indexed image has no palette, and a host that passes null for it never reaches RUN. I'll keep the guard on `path` and `pixels` and let a null `palette` through. `static_cast<uint8_t*>` of a null pointer is still null, so the call stays well-formed. The real requirement moves into each RUN implementation: it must not write through a null palette pointer. I still need to check every importer that uses this macro to confirm it either tests the pointer or only touches it for indexed output.

The second issue is `extern const char QrResource_String_2000[] = NAME;` inside the `extern "C"` block. GCC warns when a variable is both declared `extern` and initialised. I can't just drop `extern`, because a namespace-scope `const` in C++ has internal linkage by default. The host needs the exported symbol with C linkage, so it would disappear. Instead I'll declare it `extern` first and then define it with the initialiser. The definition inherits the external linkage from the earlier declaration, and the warning goes away. Both macros need the same treatment, since the importer and exporter paths each emit this string.

Tests should cover four things. An import with a null palette on a non-indexed image should succeed. A null `path` or `pixels` should still return 1. `QrResource_String_2000` should still appear as an unmangled exported symbol holding NAME. A build with warnings enabled should stay clean.